When the file lists are narrow, the columns shrink in proportion until headers such as "Date modified" and values like sizes or dates are cut off. Every column should keep its proportional share of the list's width but never become too narrow to show its header and typical content whole. This applies to the remote pane, the local pane and the site manager.

Right now RemoteListPane::FitColumns takes the list's client width and subtracts room for a vertical scroll bar if none is showing yet. It keeps at least 100 pixels and then splits that width among the shown columns by their relativeWidth. Nothing puts a lower limit on any single column, so a narrow pane squeezes the Date or Size columns below their text. The local pane carries its own copy of this arithmetic and the site manager a simpler variant of it, so the fix belongs in one shared FitListColumns in the ListView code. That helper reads each header's text from the control. It measures the header and a sample string with ListView_GetStringWidth, adds icon-scaled margins, and uses that as the column's minimum. It then hands the shares to ShareColumnWidths.

For the remote pane, the sample comes from a new RemoteColumnSample per column. The sample is empty for Owner and Group, where the header sets the minimum. I also need to check how ShareColumnWidths behaves when the minimums add up to more than the available width. A test should pin down that every column gets at least its minimum and that the rest is shared in proportion.